Starting the program a second time on the same program file opens a second, independent instance. The documents named on the command line land in that new window instead of the one already running. What is wanted is one instance per program file. A later start should pass its document arguments to the running instance, which opens them as if they had come from its own command line, and then the later start should end quietly. A broken or missing first instance must not leave the later start hanging. Whatever the running instance is handed must not upset it.

Right now `openArguments` walks the paths, wraps each in a `WinFile`, and hands it to `Application::openFile`. It stops when one answers 0 or anything throws. Nothing ties two starts of the same program file together. The header already declares `receiveArguments(WPARAM, LPARAM)` as the receiving end of a hand-off, but it probably has no working body yet. No sending side exists either, so every start simply runs on its own.

Two pieces are missing. One is a way for the first instance to announce itself. The other is a way for a later start to get its arguments across and step aside. I plan a 4-byte named file mapping that holds the first instance's process id for its whole life. Creating it tells me at once whether I am first: a result of ERROR_ALREADY_EXISTS means I am not. I prefer this to a named mutex, because the mapping also carries the id, and I need the id to open the process and find its frame window through `findInstanceWindow`.

For the arguments, I copy them into an unnamed mapping, program path first and each string with its NUL. I duplicate that handle into the target process and post kHandOffMessage, with wParam the count and lParam the remote handle. WM_COPYDATA is the obvious alternative, but it needs a blocking SendMessage. Posting lets the later start leave right away. If the view or the post fails after duplication, I close the remote copy with DUPLICATE_CLOSE_SOURCE so the running process does not leak it. I refuse totals above 0xFFFFFFFF, since the size is a single DWORD. The later start always ends by throwing kCancelled so `run` ends quietly. It throws kNoMemory if the publication itself cannot be made.

The edge cases mostly concern waiting. The publication can exist before its id is written, and the frame window can appear after the process does. So I poll both, with a 10 ms pause, for up to kHandOffWait each. I give up when the process's exit code is no longer STILL_ACTIVE or when this thread pulls WM_QUIT off its queue. The instance name comes from string resource -1 if the module has one. Otherwise it is the program file's path, or the module path when the application has no program file. Backslashes become forward slashes so the path works as an object name. On the receiving side the message can come from anyone, so I trust lParam only once it maps as a view. I ignore our own publication handle and leave unmappable values open. A count of 1 or less opens nothing, because entry 0 is the sender's path. VirtualQuery gives the committed region size, and the entry count is capped by both the size and the count. A string the view cuts off is dropped, and the handle is closed once it has mapped.

Alongside this, `openArguments` turns into a shared helper so the receiver opens paths exactly the same way. The loader gains an `instanceMapping_` that it keeps and closes. The frame window needs to route kHandOffMessage to `receiveArguments`, and I still need to check that the destructor releases the publication.

Tests should run a helper program as both the first and a later instance, and check these points:
- The first instance publishes its id.
- A later start exits, and the first instance logs exactly the non-program arguments in order.
- A start with no document arguments ends without handing anything over.
- A later start gives up when the first instance is killed.
- The receiver ignores a bogus lParam and its own publication.
- The receiver drops a string truncated at the view's end.
- The name fallback turns backslashes into forward slashes.